When the desktop's locale writes a comma as the decimal separator (Spanish, for example), the .xlsx workbooks the program exports come out damaged. Fractional cell values, serial dates, column widths and page margins are written with a comma inside the package's XML, so spreadsheet programs reject or misread the file. The export should produce a valid workbook whatever the user's regional settings are. Changing the locale of the rest of the program, or of other threads, while a workbook is written is not acceptable.

Today escribirXlsx hands the document to the xlsx library through the BibliotecaXlsx wrapper, streaming rows with constant_memory into a temporary file in the destination folder. That library formats every number it puts in the package with the C library's printf family. printf follows LC_NUMERIC, so under a comma locale a value like 1.5 becomes "1,5" in the XML and the file is broken. The library has no option to fix this, so the locale it runs under has to change for the duration of the write.

Calling setlocale(LC_NUMERIC, "C") would be process-wide and would race with any other thread that is formatting numbers. Instead I use the per-thread POSIX functions. I duplicate the thread's current locale, derive a copy from it with only LC_NUMERIC_MASK set to "C", and install that with uselocale. When the write ends, the destructor restores the previous locale and frees the derived one. An RAII object fits here because escribirXlsx has many early returns. Ownership needs care: newlocale takes over m_base when it succeeds, so I free m_base myself only when newlocale fails. If the setup fails, I report it through the usual "No se pudo escribir la planilla" message with motivoDelSistema(errno) rather than writing a corrupt file. The object must come before the workbook is created so it covers every library call, including the final close.

Decimal::fromDouble has the same kind of fault, because snprintf "%.14e" would drop the fraction under a comma locale. There I switch to std::to_chars, which ignores the locale. A test should run the export under a comma LC_NUMERIC and check that the XML inside the package uses points. It should also check that the thread's locale is the same after the export as it was before.